The answer suggestions for invitations and suggestions read oddly. Asked "같이 갈까?", the reply offers only "가자" and no way to say no. In Korean the natural reply is to put the outing off ("다음에 가자"). Suggestions like opening a window should still get no verb-based refusal. Questions about coming to the asker ("올래요?", "가져올래?") should be answered with going ("갈게요", "가져갈게"), not with "올게" or "와 줄게". Today only a plain request to come (오다) gets this. The answer tables and resource forms should reflect both behaviours.

Right now `deny` returns an empty string for every `Kind::Suggest`, so 가다 suggest yields "가자|" and the 갈까/ resource row carries only 가요 and 가자. The `affirm` path has one hard-coded case: a `Kind::Request` on a bare 오다 with no head returns 갈게, 갈게요 or 가겠습니다. That is why 가져오다, or 오다 as an intent, still answers with the -오다 verb.

For suggestions I mark the verbs whose suggestion is an outing or a shared activity with a new verb-list flag. I think that is better than giving the put-off reply to every suggestion, because 창문 열까? has no sensible "다음에 열자", so 열다 suggest must still come out "열자|". For the asker-directed verbs I generalise the 오다 special case into a `towardAsker` lookup. It strips a trailing 오다, appends 가다, and uses `find` on the list, so it only works where the twin exists. It is limited to Intent, Ability, Request and Want, because 와?, 왔어? and 올 거야? are often about a bus or a parcel. Intent and Request answer with a promise form built on `futureAdnominal` plus 게. Ability and Want recurse into the twin. The deny side probably needs the same twin so that it reads 못 갈 것 같아요, and I still need to check that.

The parser's set of known flags must accept the new flag. The verb list probably needs 가다 marked with it. Tests should pin 가다 suggest as "가자|다음에 가자" with 그래/글쎄 variants, 열다 suggest unchanged, 오다 polite intent and 가져오다 plain request, and the 갈까/ resource row with its new 다음에 forms.